The switch in transitionFor puts each case label and its return on one line. That does not match the layout used across the rest of the code base, which the formatter enforces. I want the function laid out in the project's usual style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now transitionFor maps each TransitionPolicy to an optional bool. None gives false, ScreensaverOnly gives screensaverActive, SlidesOnly gives its negation, and Both gives true. Unset breaks out of the switch, so the function falls through to std::nullopt. All five cases are written on single lines, which the project's formatter would split. The other files being reformatted at the same time (PrintTo one-liners, struct Case definitions, include order, long argument lists) suggest a formatting pass over the whole project, probably driven by a style config.

I am only moving each return onto its own line under its case label. The values and the Unset fallthrough stay exactly as they are, and I am not taking this chance to add a default case or otherwise restructure the switch. Because nothing changes in behaviour, no new test is needed. The existing TransitionDecisionTable test, which covers none, screensaver only, slides only and both against each screensaver state, should still pass.